The crafted-files report mislabels a tile whose outcome it cannot read. If the recorded figure is anything other than 1 or 2 (missing, for instance), the line says "SHOWN", which looks like a real result. An unknown outcome should print as "-", the same way the report marks other missing figures, so nobody mistakes a gap for a decoded picture. The nested ternaries that build and print this outcome code are also hard to follow, and a few nearby lines break the project's formatting width. These should be tidied without changing any other output.

Today `childGridMemory` works out each tile's outcome inline, inside the `printf` arguments, with a nested ternary. A shown thumbnail gives 0, "cannot open" gives 1, and anything else gives 2. `printCraftedFiles` later reads that third field back through `figure` as a double and tests `how == 1` and `how == 2`. Any other value falls through to "SHOWN". That is correct for 0, but a figure that is absent, probably returned as a negative placeholder, also reads as "SHOWN". This overstates what the child process reported.

I'll give the child's outcome a name, `how`, before printing, so the printed line is plain. On the reading side, I'll convert the figure to an int. The child writes it with `%d`, so the conversion is exact for real values. I'll then index a small table of the three labels, but only when `how` is from 0 to 2. Anything else prints "-". The `refused` test keeps its meaning, since it still checks only 1 or 2. Indexing with a bounds check, rather than stacking another ternary branch, keeps the three label texts together in order, matching the codes the child writes. It also makes the unknown case explicit. The goal check, the timing figures and the progressive-grid figure stay as they are. The long `printf` is reflowed, and its outcome argument now comes from the table.

Other files need only line reflows to the formatter's width, plus a few named locals: the HEIF decode helper's width and height locals and its `reduced` flag, plus a couple of test lines. None of these alter behaviour. A check of the report should pin down all four cases. Codes 0, 1 and 2 should print "SHOWN", "says it cannot be opened" and "says it is too large". A missing or out-of-range figure should print "-" and fail the verdict.